The kit import review dialog builds its title by gluing ": " and the kit name onto the translated "Import Hydrogen kit" text. Translators cannot control the punctuation or word order. French, for example, needs a non-breaking space before the colon. Every language should get a correct, fully localized title.

Right now CGuiKitImporter::review() builds the dialog title as uiText(TextId::ImportKitTitle, language_) followed by a hard-coded std::string(": ") and then job_->plan.kit.name. The separator is fixed in code, so it reads wrongly in French, where typography wants "\u00A0:". The fix is a separate text row, ImportKitTitleOf, with a "{}" placeholder for the kit name. Each translation then carries its own colon, spacing and order, and the call becomes uiText(TextId::ImportKitTitleOf, language_, job_->plan.kit.name). I keep ImportKitTitle as its own entry because it probably still serves as the plain title elsewhere.

The new TextId enumerator has to go directly after ImportKitTitle, and the table row must sit in the same position. The table is indexed by id, so any mismatch would shift every later string. I should also check that the uiText overload taking an argument replaces "{}" once and leaves braces inside a kit name alone. A test should render the title in each of the six languages with a sample kit name, confirm that the French title contains U+00A0 before the colon, and check that kTextCount still matches the enum.